In the property editor, the file-name rows' string input has a "ﾌｧｲﾙ参照" button, and the open dialog it brings up only accepts files that already exist. That is wrong for rows holding any file or a report file. A program may write those files, so the user often needs to type a name that does not exist yet. For those two kinds of row the dialog should accept a new name and put the full path into the string input. For a project or a program to start, only existing files make sense, so refusing a missing name there is still right.

Today OpenPicker picks a filter by check type and calls PickFile. PickFile sets up the string input with a file button and a filter. When that button is used, the open dialog is built with QFileDialog::ExistingFile, so a typed name that does not exist is rejected. The dialog has no way to know why the user is choosing the file. The fix starts with that knowledge, which belongs to OpenPicker. M_WIN_FILE_ANY and M_WIN_FILE_REP may name files the program writes. M_WIN_FILE_PRJ and M_WIN_FILE_EXE must exist.

I'll add an OpenKind (Existing or MayBeNew) that travels from OpenPicker through PickFile into the string input's file_kind, and from there into OpenFileDialog. The parameter defaults to Existing so other callers keep their behaviour. In the dialog, MayBeNew becomes QFileDialog::AnyFile while the accept mode stays AcceptOpen, so the button still reads "open". I considered switching these rows to a save dialog, which already uses AnyFile. I rejected it: the save dialog's wording is wrong for picking a file, and the overwrite handling has nothing to do with this case. The request also records open_kind, so a scripted test can check which kind was asked for.

Scripted tests answer every request and so can never exercise the real Qt refusal. I'll add a show_real flag: the handler sets it, and scripted() then returns false so the real dialog runs. An unanswered request still returns true with Cancel/No.

The test should go through all four check types and drive the real dialog with a nonexistent name. For ANY and REP it should assert MayBeNew, the file's full path in the home folder ending up in EDT_str, and no Qt message box. For PRJ and EXE it should assert Existing, exactly one Qt refusal box, and an empty input after cancelling.